Several test sources have lines that run past the project's column limit. Examples are long QTest::newRow data rows, QCOMPARE calls that hold long expected strings, and a long database exec call. In some files an anonymous namespace closes with a bare brace and no comment. Running the project's formatter over these tests changes them, which puts noise into unrelated reviews. The test sources should match the formatter's output so that later formatting checks come back clean. No test should change what it checks.

In this file, the data rows for the lab-ID test are laid out by hand. Two of them run too long: "first day, first index" and "huge workstation does not overflow", which carries the RemoteLabId::ConvertRadix call. The params-text test also has a QCOMPARE of RecordTexts::paramValues whose expected QStringList goes past the limit. The fix is not a change in behaviour. These lines simply do not follow the column limit that the formatter enforces across the other test files too.

I could shorten names or pull the expected values out into locals, but that changes how the tests read, so I won't. I'll keep every value exactly as it is and let the formatter's wrapping decide the layout. For a data row, the row name stays on the newRow line and the streamed values go on a continuation line. For QCOMPARE, the second argument aligns under the first. Other test files need the same treatment, including bare anonymous-namespace closing braces, which get a "// namespace" comment. Long string literals get split where the formatter breaks them. I have to check that a split literal joins back into the same bytes. The same goes for the lines where the formatter places empty-string values ("") on their own.

Whitespace, line breaks, split literals and "// namespace" comments are the only things that change, so no new test is needed. The existing suites should pass unchanged. A re-run of the formatter should then report nothing left to change in these files.